The animation editor window disagrees with the rest of the GUI code on two conventions. Its file-scope colour constant is named in lower case, where constants such as SplitterLineColour are PascalCase. It also reaches the file dialog through an accessor name that differs from the Get() used for GuiManager. Bring the window into line so every singleton is reached the same way and constants follow one naming rule. Behaviour stays exactly as it is.

In this file the anonymous namespace mixes styles. SplitterLineColour, TickColour and PlayheadColour are PascalCase, but the error colour is a lower-case `red`, and drawTimeline passes it to ImGui::TextColored for both the missing-driver message and the problem text. The sequence list's "Create Animation" entry opens the dialog with FileDialog::Instance(), and drawCreateDialog takes its reference the same way, while GuiManager is reached through GuiManager::Get(). I am renaming `red` to `Red` and switching both FileDialog calls to FileDialog::Get(). I am not adding a second accessor or a forwarding alias, because keeping two names would let the inconsistency come back.

The rename only works if every caller moves with it. The animation player has its own `problemColour` and two FileDialog::Instance() calls, and the top bar's chooseProject also calls Instance(), so those sites must change together. A remaining search for Instance() across the project still needs doing, since any caller I miss will stop compiling. The animation window test also uses FileDialog::Instance() to check that the create dialog is open, and it has lower-case driverId and comboPopup constants that should become PascalCase too. Nothing observable should change: the same key, title and ".animseq" filter, and the same red text. The existing test, which clicks "Create Animation", asserts IsOpened on CreateDialogKey and writes the sequence file, already covers this path, so it only needs to compile against the new names and keep passing.